There is no way to see what the disc will show at a given moment of a movie without running the whole conversion. The batch tool should write a PNG still of a movie at a chosen time, using the project's settings at the disc's frame size. That lets users check framing, subtitles and lightness quickly.

Today VideoOutput only makes frames inside writeFrames. There it calls renderFrame and then, when the picture is not planar, runs ColourConverter::convert into mRecord's Y/Cb/Cr planes. The frame record the encoder receives therefore only exists inside that loop. To grab one still I'll pull that step out into a private drawRecord, skipping the conversion when the movie has ended. writeFrames will call it, so the conversion keeps doing exactly what it does now. A public drawStill will check mBuffersReady and a non-empty mScaledRect, set mPlanar the way writeFrames does, and draw. frameRecord() will expose the record for the caller.

Mapping seconds to a frame needs frameAt. sampleTime rounds times up, so I'll start from seconds × FPS and step down while the sample is later than the asked time. Then I step up while the next sample has already come, and clamp back so the frame's time stays before mDuration. Zero or negative seconds, and a zero FPS, give frame 0. Setup moves into VideoConversion::prepare so the still and the conversion share it. Tests should pin down frameAt at exact frame boundaries and past the end.